The compile-time check that no key or caption of the input catalogue names two different inputs has become too expensive. It compares every pair of inputs, and each pair costs up to nine name comparisons, so it now goes beyond the step budget compilers allow for constant evaluation, and the build stops at that check. The check itself is worth keeping, because `--set` and batch headings rely on every name pointing at exactly one input. The check should stay a compile-time guarantee, with the same rules, and its cost should grow gently as the catalogue grows.

Today `NamesAreUnique` builds up to three names for each input: the key's name plus, when `TakesAliases` holds, the two entries from `InputAliases(RowOf(key))`. It then walks all pairs i < j and compares every name of one input with every name of the other using `SameName`, skipping empty ones. That is quadratic in `kKeyCount`, and the evaluation steps outrun the compiler's constexpr limit. Raising that limit with a compiler flag would only postpone the problem and would have to be repeated on every toolchain, so I would rather change the algorithm.

I plan to gather every non-empty name into one fixed array sized `kKeyCount * 3`, tag each with the index of its input, sort it with a constexpr `std::sort`, and compare only neighbours. That needs C++20's constexpr algorithms, which the project probably already uses, but I should confirm it. It also needs `<array>` and `<cstddef>` included. The sort order, `NameBefore`, has to agree with `SameName`: it compares character by character through `Lower` and then by length, so names that `SameName` calls equal end up next to each other. I still need to look at `SameName` and check that it ignores nothing more than case. If it did, two equal names could end up apart. I also store `Trimmed(text)` and skip names that trim to empty, which is a little stricter than the old plain empty test.

A caption may repeat its own input's key, so neighbours from the same input must not fail the check. The old code never compared an input with itself, and I keep that by comparing input indices. If a run of equal names mixes inputs, at least one adjacent pair in that run has different indices, so the check still fails. A test should show that an alias clashing with another key, even in a different case, still fails, and that a caption equal to its own key passes.